When a library move to a new main folder leaves some tracks behind, the library still switches to the new folder. A track the move could not bring (a file of the same name already there, or no record for the track) ends up outside the library's main folder. The library should stay in its old folder until every track is in the new one, and the report should say so. A move that was cut off (a kill or power cut) should not need hand repair: running the same move again should finish it without refiling anything or losing any file.

Today the move test for a vanished track plus a conflicting file expects LibraryFolder to become the new folder even though one track was not moved. That is the behaviour I want gone. A library whose main folder no longer holds all its tracks is inconsistent, because anything that assumes tracks live under LIB_FOLDER breaks for the track left behind. The rule I am adopting is that the library file names the new main folder only when every track is in it. Otherwise LibraryFolder, the LIB_FOLDER setting and the quarantine folder stay with Music(), and the report gains one more line, "The library stays in " plus the old folder.

The same goes for the track without a record. The report there now ends with the same sentence, and LibraryFolder stays Music() + "/". Both tests should pin the exact report text, joined with kBreak, so the extra sentence cannot drift.

Keeping the old folder only makes sense if the user can finish later, so a second Move to the same target has to pick up where the first stopped. In the conflict test I extend the scenario: delete the foreign a2.mp3, clear the boxes, and move again. The tracks already moved have records naming the new folder and must stay put. a2 must come over with its own bytes and its old name must go. The library must now follow, even though a report still appears once for the still-missing c1. A missing file does not block the switch, because nothing of it remains in the old folder.

A cut move is messier than a finished partial one, so I want a dedicated test of that state. Some records already name the new place, and a1 also still has its old name. a2 sits whole at its new place while its record names the old one. There are half-written work copies with a dot and six letters or digits after the name, in both the current form and the older ".moving" form. A user's own file, notes.txt.Ab12Cd, happens to look like a work copy but is not next to any track of its name. The album pictures are still in the old folder. I build this once on one filesystem, with hard links via ::link, and once across filesystems, with QFile::copy into Shm(), skipping that round when Shm() is empty. I rewrite the a1 and loose records with ReplaceTrackRecord and reopen the library to stand in for the restart.

The second move must then produce no report and set LibraryFolder to the new folder. All five tracks must sit there with their original bytes, and Folder.jpg and AlbumArtSmall.jpg must follow. Cure/Wish must hold exactly c1.mp3 and notes.txt.Ab12Cd. No "Various Artists" folder may appear, which would mean a track was filed anew. Music() must not exist at all, and ExpectLibraryOnDisk must hold.

On the implementation side, I need to recognise work-copy names narrowly so the user's file survives. A name already present at the target is taken only if it is this very file or an equal copy of it. Anything else is still a conflict, which is what keeps the first test's foreign a2.mp3 safe.